We need the Object Info window to exist in the program itself. Right now the report lines for an object (name, position, ephemeris) can be built, and norvane-tool prints them, but nothing shows them on screen for the object the user picks on the chart. The window should be a single modeless dialog. It should describe the chosen object, showing the same lines the tool prints, with the last two given in the chart's current coordinate system. It should have working Center, Close, Edit and trail on/off buttons, and grey out any button that has nothing to do. When the described object no longer exists, the window should hide.

Today this file stops at FillObjectInfoLines. It fills an ObjectInfo with the name and the report lines, adding EphemerisLines for solar-system bodies, and it returns false when the id names no object. It has no window code at all. The header will declare the window's API and control ids: template 512, buttons 1 to 5, and the name area 6. The chart file will call the window through InfoWindowHooks. So the window and everything that drives it belong here, next to the line filler. That way the window and the tool cannot disagree.

I'll keep the state file-local: the WindowRef, a "placed yet" flag, the described ObjectID, the last ObjectInfo, and two optional callbacks for the editor and the trail dialog. Keeping gInfoLines across fills matters. FillObjectInfoLines keeps a line's text when the new object has no value for it, and the window's controls behave the same way, so reusing one ObjectInfo keeps the two consistent. The editor and trail dialog live elsewhere, so I'll take them as function pointers set later. When a pointer is null, its button is disabled. That keeps this module from depending on those dialogs.

CreateObjectInfoWindow makes the dialog hidden from its template. It also registers the hooks the chart and the other modules need: the current-frame query (the chart's coordinateSystem, so the last two lines follow the chart), the refresher used after recomputation, and InfoWindowHooks for show, object and window. I could have the chart reach in directly, but the hooks keep the chart file free of this one. ObjectInfoWindow checks WindowExists and that the handler is still ObjectInfoHandler. Tests call ResetPlatform, which would otherwise leave a dangling handle behind.

There are several edge cases. ShowObjectInfo(0) hides the window. FillObjectInfo on a vanished object calls ShowObjectInfo(0), so RefreshInfoWindow after a deletion hides it. Because of that, ShowObjectInfo has to re-check gInfoObject after filling before it invalidates. Choosing an object also sets the selection, so Edit and Delete act on what the window shows. The first presentation goes to the top right, away from the chart centre where the object usually is, and later positions are left to the user. The name is painted with the chart font in bold through the drawing primitives, centred on the bottom edge, so Bayer Greek letters look as they do on the chart. Setting the area's text to a space first clears the previous picture. Center closes the window only when CenterOnObject succeeds, then re-renders. Trail on/off refills the buttons and redraws the chart, because the trail shows on it.

Menu state depends on whether the window is visible, so showing and hiding it both call RefreshMenuState. Installing or clearing either callback refreshes the window if it currently describes an object, so button states update right away.

A test should build the window with the chart set to galactic and present a star. It should check that every control from kInfoFirstLine to kInfoLastLine matches FillObjectInfoLines, and that the frame longitude line starts with "Galactic Lon: ". It should check that the window is visible and InfoObject matches. Edit and both trail buttons should be greyed when no callbacks are set, and setting an edit handler should enable Edit. Finally, removing the object and refreshing should hide the window and zero InfoObject. The test then resets the chart view and the platform.